When the server goes away while the manual result capture is still waiting for it to confirm a runner's time, the station's "connection lost" notice can be misleading. It may say nothing was outstanding, right beside the capture's own notice that the time was not confirmed. It may also suggest the time is lost and must be typed again. The notice should instead say that the station's list of results has kept the unconfirmed time for that start number and will send it once the server is back. Operators need to trust this notice during a race.

The case I want to pin down is narrow. The manual capture sends runner 1's time, the server never answers, and then the server process disappears. Two notices meet in the capture window at that point. One is the capture's own notice that the time for "Startnummer 1" was not confirmed. The other is the lost-connection notice, which starts with "Die Verbindung zum Server ist ausgefallen." I suspect the lost-connection text is built without regard to what the station's list of results still holds. It probably either reports that nothing was outstanding ("es stand nichts aus") or that pending results count as not stored ("gelten als nicht gespeichert"). Both contradict what the user has just been told, and the second invites typing the time again. I still need to check exactly where that text is assembled.

The right message names what the outbox keeps: the result for start number 1 is held ("gesichert") and goes out once the server is back. I want the wording to come from the outbox itself, not from a separate guess in the window. Other parts of the code are also moving toward the outbox as the single place that compares, asks and sends, so it is the natural owner of this fact.

For the test, I use the logged-on workstation fixture with an event that has class M30. I click the capture button, choose "&manuelle Ergebniseingabe", and open the ManualEntryWindow. Its reply timeout goes down to 300 ms so the "not confirmed" notice comes quickly. I wait until the window is active and the start-number field has focus. Then I freeze the server with SIGSTOP rather than killing it, so the send really goes out and stays unanswered. After that I type "1", Return, "041123", Return, one key at a time into whatever widget has focus, because focus moves between the fields.

Once the notice mentioning "Startnummer 1 " appears, I kill the server and wait for it to finish. Then I wait for the lost-connection notice. The test asserts that this notice contains neither "es stand nichts aus" nor "gelten als nicht gespeichert". It must contain both "der Startnummer 1" and "gesichert". Each failure prints the notice or the whole notice list, so a wrong wording is visible at once. I close the capture at the end so the window does not outlive the fixture.

The ordering is the tricky edge. If I killed the server before the timeout notice, the loss could arrive while the send is still in flight, and the test would probe a different path. Waiting for the "Startnummer 1 " notice first makes sure the result really sits in the list as unconfirmed when the connection drops. Holding it in a QPointer lets the test assert that the window was found.